Two fill tests each carry their own copy of the loop that builds a random clockwise triangle or quadrilateral. The affine test gives every corner a depth of 1; the row-sharing test draws each corner's depth from its own distribution. Otherwise the loops match. That copy is easy to let drift, and more tests will probably want such polygons. Please keep one definition of how these polygons are made, usable whether the depth is constant or random. Both tests must keep producing exactly the polygons they produce today for their seeds, so their coverage does not quietly change.

Today `AffineFillMatchesItsDefinitionOnRandomPolygons` and `WorkersSharingTheRowsFillWhatOneFillsSpansPastTheRowEndsInclude...` each build a `ClipPolygon` inline. They clear it and pick `n = 3 + round % 2` corners. They draw a centre from `x` and `y`, then walk the angle by `6.2831853f / n` offset by `round`. For each corner they draw a radius of `5 + |x| * 0.5` and push a `ClipVertex` with position, depth and two `uv` draws. The only difference is the depth: a literal 1 in the affine test, `z(random)` in the row-sharing test.

I'll move this into one file-local template in the test file. It takes the generator, the round, the three distributions by reference, and a depth callable. I want a callable and not a plain float because the row-sharing test needs a new depth for each corner, drawn at the same point in the sequence as now. The affine test passes a lambda that returns 1.0f, and the row-sharing test passes one capturing `z` and `random` by reference. Making the depth a template parameter and not a `std::function` keeps it simple and needs no allocation. The distributions are passed by non-const reference because calling them changes their state.

The edge case I care about is the order of draws from `random`, since both tests depend on fixed seeds. Inside each corner the current order is the radius `x(random)`, then the depth, then the two `uv` draws. That order holds because a braced initialiser list is evaluated left to right. If I call `depth()` in the same slot of the `ClipVertex` brace list, the row-sharing test sees the same sequence. The affine test's lambda draws nothing, so its sequence is also unchanged. The centre is still drawn as `cx` then `cy` before the loop, as a declaration with two initialisers, which is sequenced. I will not reorder anything, hoist the depth out, or evaluate it in a function argument list, where the order is unspecified.

The affine test's comment about the polygon shape moves onto the helper and also notes where each value comes from. Both call sites bind the result to a `const ClipPolygon`. That should be fine if `fillAffine`, `fillPerspective` and the other fill functions take the polygon by const reference; I'll check their signatures. The helper has to sit above both tests and after `affineByDefinition`, and it needs `<random>` and `<cmath>`, which the file evidently already uses.

No new test is needed; this is a pure refactor. What should hold is that both existing tests still pass over all their rounds with the same seeds. Identical draw order means they check exactly the same polygons as before, not just similar ones. If either started failing after the move, the first thing I'd suspect is a change in evaluation order.